The string grid class carries every file format itself: XML, the cell file, fixed-width and binary saving and loading all sit as grid members. The grid's own interface is hard to read, and each new format makes it larger. Reading and writing files should live in a separate piece that works on a grid it is given, so the grid keeps only grid behaviour. Nothing a user sees may change. Files must come out byte for byte the same, loads must fill the grid as before, and export notifications and progress reports must arrive in the same order, from the same grid.

Today SaveToXML and LoadFromXML are members of TExtStringGrid, as are SaveToFile, LoadFromFile, SaveToFixed, LoadFromFixed and the binary stream methods. Each one calls grid members on the implicit this: SaveStartCol, SaveEndRow, ExchangePart, NumHiddenColumns, RealColIndex, IsBaseCell, SaveCellText, ExportNotification, and LoadCell for loading. The XML loader also hands *this to TXmlCellCollector and to LoadCellsUnderUpdate. None of this code needs to be a member, apart from reaching members it cannot reach from outside.

I am moving these bodies into a TExtGridFiles class that holds its grid and returns it through Grid(). At the top of each method that reaches the grid I bind a local reference g = Grid(), and every former implicit-this call to a grid member becomes a call on g. That keeps each body almost as it is, so it is easy to check that the logic is unchanged. Writing Grid(). at every use would be noisier. Passing the grid as a parameter to free functions would not keep the methods grouped, and SaveToBinStream calling SaveRectToBinStream reads better as one helper calling another. The enum values esExportStart, esExportNextRow and esExportDone are no longer in scope, so they need the TExtStringGrid:: qualifier. TFileProgressReporter now gets &g rather than this, so progress events still name the grid as their sender and not the helper. That detail is easy to get wrong.

Access is the catch. SaveCellText, LoadCell, ExportNotification and the cell-file code's direct use of FHidden are probably protected or private today. The helper will need friend access, or those members need wider access. I would rather grant friendship than widen the grid's public interface. I still need to look at how the header declares each of them.

The edge cases have to behave exactly as before. In SaveToXML the column range still extends past SaveEndCol by NumHiddenColumns only when SaveHiddenCells is set. The field index still comes from RealColIndex only when hidden cells are not saved. Non-base cells are still skipped, and empty cells are still skipped unless ExportEmptyCells is set. In LoadFromXML the start row is still FixedRows when LoadFieldDescr is set and SaveStartRow otherwise. The grid is still sized to at least one row and column past the fixed ones, so a file with no records does not fail half way. The missing-file exception text stays the same.

Other things have to change with this. The header needs the new class and has to lose these members from TExtStringGrid. The other format files, already covered above, get the same treatment. Every caller that does grid.SaveToXML(...) or the like must go through the helper, or the grid needs thin forwarding members if existing code should keep compiling. Whichever I choose, it has to cover every format, not just XML. Who owns the helper also needs a look: either the grid holds one, or callers build one around a grid when they need it.

Tests should check that each format writes the same bytes for a grid that has hidden columns, merged cells and empty cells, with ExportEmptyCells both on and off. Loading should give back the same cells, row count and column count. An observer on the export notifications should see start, one next-row event per row and done, in that order. Progress callbacks should receive the grid as their sender. A load of a corrupt cell file should still leave the grid untouched.